The start page offers no way to log off and log on as another user without restarting the application. It also gives no way to open the data-provider test window. The page should offer a "Log Off/ Log On" entry that asks for a user and password until they are valid or the user cancels. Every failed attempt should be audited and warned about. A valid log-on should close the previous user's screens before that user's context is replaced, so that whatever those screens still save is saved in the previous user's name. It should then rebuild the nodes and shortcuts for the new user.

Today the start page builds its menu of wizards, help and About entries and lists shortcuts to the node screens. The session, the context and the nodes all belong to whoever logged on at start-up. Nothing on the page lets a user switch, so the only way to change user is to restart. I want a log-on action that reuses the start-up splash, with the alias box disabled because the database does not change. It authenticates against the connection module. On failure it audits the attempt, shows the invalid-logon warning and loops. Cancelling leaves everything untouched.

The ordering matters on success. I close every screen of the nodes after the first, walking FormRecList backwards through the shell. I do this before switching the global user settings, because the closing screens may still save. Then I trim the shortcut list down to its first item, having cleared the hover before closing the screens, since the hovered item may be deleted. After that I set the new user, reload the full name shown in the main window, refresh StartDate, rebuild the nodes and rerun the new-year check for the new user. I split this into a LoggedOnAs step and a RebuildNodes step. Adding a hidden SQL explorer action alongside is cheap.

Tests should run over the demo logins. They should check that a wrong password audits and reprompts, that cancel changes nothing, and that a valid log-on leaves only the start page open with the new user's nodes. The security test probably needs each authentication on a fresh module, because a module that has already logged on once is now reused across log-ons.